On Windows, exporting a list to xlsx or generating the embedded template fails when a path contains characters the system ANSI code page cannot represent, such as a folder name outside code page 936 on a Chinese system. The workbook cannot be created. Exports and template generation should work for any folder name, because users choose where files go.

Right now TempBeside::nativeName hands libxlsxwriter a UTF-8 name on Windows, and the template generator does the same for its output path. The tmpdir option goes through QFile::encodeName. The assumption was that libxlsxwriter opens UTF-8 names on Windows, but it goes through the C runtime's fopen, which reads names in the ANSI code page. So a UTF-8 name is garbled, and a name the code page cannot hold is unreachable.

I'll add a shared helper, cLibraryPath. It converts with toLocal8Bit and checks the round-trip. If the round-trip fails, it falls back to GetShortPathNameW and uses the 8.3 form. I'm not patching libxlsxwriter to call _wfopen, because the short name works with the library as it is.

The catch is that a short name exists only for an existing path, and only where 8.3 names are enabled. TempBeside has already created its file by the time nativeName is called. The template file doesn't exist yet, so I build its name from the converted folder plus "template.xlsx". When GetShortPathNameW fails or the buffer proves too small, the helper returns the lossy ANSI bytes. On other systems it stays QFile::encodeName.

The list export's tmpdir should use the helper too. A test should cover a temp folder named outside the code page.